When the view switches drawing state, the loading mark's first frame stays on screen one tick shorter than every later frame. The tick that switches and loads the mark should not count toward the hold, so all frames are held equally and the animation looks even.

In CGView::update, when drawInitState_ differs from drawState_, the view calls drawRelease and drawInit. Later in the same call it increments loadingCnt_ whenever the mark is shown. The mark counts as shown when loaded is 3, or when loaded is 4 and downloadParNowNum_ is below downloadParMax_. The drawing steps the mark's frame once loadingCnt_ reaches the frame's hold count. So on the switching tick the counter already advances once before the first frame has been on screen for a full pass, and the first frame is cut short. I plan to compute the mismatch once as a local switching flag and reuse it for both the reinit and the counter guard. I keep the counter's reset wherever it already happens and only skip the increment on the switching tick. I'll also update the comment to say why.

One edge case is a mark that is not shown on the switching tick. Then nothing changes. I should also check whether drawInit resets loadingCnt_. If it doesn't, the counter may keep a stale value across switches, and that needs a look. A test should enter a state where the mark is shown and confirm loadingCnt_ is unchanged after the switching update. It should then rise by one on each following update, so the first frame lasts exactly its hold count of passes.